Downloads can currently only be checked against a well-behaved simulated device. That means there is no way to test that verifying a download catches a register the unit silently refuses to change. The simulator needs a way to mark registers as stuck, and a test should confirm that the device acknowledges writes to them but keeps their old value.

Verify-after-download and device diff are coming, along with CLI tests that run the simulator with a stuck register and expect the verified download to fail and name the parameter. So the in-process device simulator needs a stuck-register fault in its SimConfig. Today a write is echoed and then read back with its new value, which is exactly the path a faulty unit would fake. A stuck register should not answer with an exception. It should accept the write and reply with the normal echo, which is the first six bytes of the write PDU, but keep its previous value. Verification can only find the fault by reading the register back afterwards.

The test configures RB16KT5_2 with register 1151 stuck and writes the values 2, 2 and 1 to 1150 through 1152 in a single request. It then pins down two things. The response is the ordinary echo. The read-back is 2, 0, 1, so the stuck register keeps its initial 0 while its neighbours in the same multi-register write still change.